Adding values to the exact moments accumulator can fail halfway through. A call to add_many may add some values and then throw, either because growing the internal windows fails to allocate or because of the capacity check. The sum, sum of squares and count are then left partly updated. Callers cannot retry or recover cleanly. I want each call to be all-or-nothing: if it throws, nothing it was given has been added. The count limit should be enforced under the same guarantee. Large calls with tightly clustered exponents should also stop re-scanning their values once per block.

Right now add_many checks the count limit up front, then cuts the span into blocks of at most kBatch minus since_normalised_ values. Each block goes to add_block. That function scans the block for its exponent range and widens both windows with cover on the slow path. It then runs either the near-sum fast path or per-value adds, and flushes the near sums through add_shifted. It then bumps count_ and since_normalised_, and normalises once a batch is full. So allocation happens all through the call. cover is called in add_block, add_shifted calls cover itself, and normalise can grow the top chunk. normalise can also throw the logic_error when capacity runs out. Any of those failing after the first block leaves earlier blocks already folded into sum_, squares_ and count_.

My fix is to move every allocation and every throw to before the first add. add_many will compute the exponent range of the whole call once, count the finite values, and check the count limit. Only then does it call a new prepare_windows. That function first makes room: if either window's top chunk is outside kTopLimit, it normalises and widens until it isn't. It then covers, for both windows, every chunk any block of this call can touch. The low end is the chunk of the lowest reference any block can have, which is near_reference of the batch's lowest position. That is at or below both the per-value adds and any block's flush. The high end is whichever is larger: the chunks of the highest value, or the last chunk a flush at the highest reference reaches. After this, add_shifted and normalise must never allocate. In the window code, add_shifted stops calling cover, and normalise loses its top-chunk growth loop. cover gains a spare top chunk that only takes carries, and it throws up front through widen if the range passes capacity.

I considered snapshotting the windows and rolling back on failure, but copying chunk vectors on every call costs too much. Pre-covering from the batch range is cheap because the windows only ever widen. Making room in advance is only sound if the top chunk cannot overflow within one call. So calls longer than 2^30 values are split into parts of that size, and each part keeps the guarantee on its own.

With the block logic no longer a member, add_block, flush, position_of and near_reference become free functions in the anonymous namespace. add_block receives the windows and a range. When the whole call fits in the current batch, or all values are finite and sit within one near span, the batch's range serves each block. Otherwise each block still scans its own range so the fast path stays available. since_normalised_ is now advanced per block inside add_many's loop, and normalising there cannot allocate. prepare_windows resets since_normalised_ when it makes room, because make_room normalises. The header declares prepare_windows in place of add_block.

Edge cases: subnormals have position 0, and near_reference clamps to 0 for small positions. If a call holds only zeros and non-finite values, the range is empty, so the windows are not prepared and add_block does nothing. The count check now uses the exact finite count computed once, rather than a short-circuited estimate. Non-finite values still skip through the per-value path when all_finite is false.

Tests should check several things. A forced allocation failure, or a count-overflow throw, must leave the sum, squares and count unchanged. Results must match adding value by value across block and batch boundaries. They must also match for calls mixing exponents far apart, infinities and NaNs, and subnormals. A long run of same-sign large values should reach the top-chunk limit and still sum exactly. Merge probably relies on the windows too, so it still needs a look under the new non-growing normalise.